While a run is going (for example a merge of another table, with its progress window up), clicks that would start another command on the sheets are not handled consistently. They may act on the tables, switch or close sheets, or be ignored without a word. This applies to the manual-matching window, Space in its left list, the header transfer, «Выполнить слияние», «Загрузить», a click on another tab, «Создать новый файл» and «Закрыть файл». Each should be refused with "Дождитесь окончания текущей обработки." and leave tables, tabs and the active sheet unchanged, so the user knows why nothing happened.

The guard against a second command during a run already exists in some places. The file manager's waiting test expects "Дождитесь окончания текущей обработки." while the progress window is visible. What I can't count on is that every entry point on the merge side, and the page control's tab switch and tool buttons, check for a run before doing work. Where one doesn't check, a click mid-run could rewrite the main or added grid, add or drop a tab, or switch the active sheet under the running command. Where one checks only quietly, the user sees nothing happen and gets no reason.

The entry points I need to cover are the manual-matching window's «Добавить данные» button, Space in its left list (ListBox1), the header transfer's Button1, the merge window's «Выполнить слияние» and «Загрузить», a mouse click on the second tab, and the main window's ToolButton8 and ToolButton10. Each one starts a command that touches sheets or tables. Each should go through the same refusal and show the same wait text, rather than each inventing its own wording. I will probably route them through one shared check near the sheet model instead of sprinkling visibility tests in every slot. That keeps the message identical and makes it hard for a future button to forget.

A second case is a sheet held by a run that has no progress window. Closing it should not go through either. The wording there differs: the user gets the message about the sheet being held, not the wait text. So the close path needs to test for a visible run first and then for a hold on the sheet, and give the matching reason for each.

The test needs care to be meaningful. Every action must be one that would really do something if it were not refused. So I first set up a state where it would succeed. The added table and the main grid get rows. The manual-matching window gets its lists filled, a main-list item clicked, an added-list row selected and a mapping "2-2" in its memo. The header transfer gets both grids' current cells set, and the merge window's memo holds a mapping too. A second sheet is created with ToolButton8 and the tab bar is put back to index 0. Then I snapshot every cell of both grids and set the host's progress flag.

For each case the test clears the messages, runs the action, and checks several things: exactly one message, the wait text; both grids unchanged; still two pages; sheet 0 active; the page control's current index 0. A data table of named cases with std::function keeps the failure output readable through the streamed label. One more check is that host.openFiles still holds its single queued file. That proves «Загрузить» or the new-file button never got as far as asking for a file.

The held-sheet case goes last. It turns the progress flag off, takes a Sheets::Hold on the active sheet in a scope, and clicks ToolButton10. It then expects the held-sheet message alone and still two pages. Edge cases worth keeping in mind: the tab click must come from a real mouse event on the tab rect, not from a setCurrentIndex call, because the refusal likely lives in the user-driven path. Space must go to the list widget itself. Related tests elsewhere are being added alongside for the same wait text: the file manager's second open, a repeated word count, and near-duplicate marking.